The CAN family inputs for the compiler still load every table through the editors' DOM-based XML loader, while other compiler tables now use the shared project reader. That means separate parsing, no row cap, and no reuse of files already read during a compile. Named CAN family tables should be read the same way as every other compiler table. The existing behaviour and messages for missing files, malformed files and files without the expected root element must stay the same.

Today `Named_Table::Load` calls `Load_Project_Xml`. It throws a `Compile_Error` of the form "name: error" when the file exists but is malformed. It then walks the document's top-level nodes for an element named `root_name` and copies every child `QDomElement` into `rows_`. This repeats work that `Table_File::Load` already does through `Load_Or_Stop`, which reads through `Compile_Reads::Read`. So these tables miss the per-compile cache and `Compile_Row_Limit`, and they keep whole DOM trees alive. I'd rather have `Named_Table` hold a `Table_File` than teach it the new reader separately. Then it gets the same malformed-file error text, the cached read, and the too-many-rows check in `Table_File::Row` with no extra code.

`Table_File::Load` does not check the root name. So I set `has_root_` only when the table exists, the reader found a root, and that root's name equals `root_name`. A well-formed document has exactly one document element, so this matches the old top-level scan. When the root is wrong or missing, I zero `row_count_` so callers see no rows, as before. `Missing_Root_Message` switches from the dropped `name_` to `Name()`, which probably delegates to the table's file name. The header and the callers that touched `rows_`, `exists_` or `name_` still need a look and need to move to the wrapped table. Tests should cover a missing file, a malformed file (same "name: error" text), a file with a different root name (no rows, missing-root message), a correct file (rows and attributes read), and a file over the row cap throwing when a row past the kept ones is requested.